Edits to a waypoint list (add, edit, toggling the flag boxes, delete) cannot be undone today; a slip means redoing the work by hand. Each open document needs an undo/redo history, shared by all of its windows, and undoing back to the saved state should clear the modified mark.

Right now CDocRecord in the document manager's header holds only the document, its title and its frames. The views change the document directly and just call SetModifiedFlag, so nothing remembers the earlier state. One document can have several CChildFrame windows, so the history belongs in the record, not in a view. I'll give CDocRecord an owned QUndoStack, hand its pointer to each view in CreateFrame, and cap it with a kUndoLimit constant that the Edit/UndoLimit setting can override. I'm not giving each view its own stack because that would split one document's history.

The stack's cleanChanged signal should drive the modified flag, the window titles and DocumentsChanged, and DoSave must call setClean. Then undoing back to the save point clears the mark. A test should check that undo after an edit restores the fields exactly, that it restores list order after a delete, and that undo to the saved state clears the modified flag.